The SOF_OFFSETS section column (3) and the hard-IP section type numbers are hard-coded separately in several TK frame managers, in the block group, and in the requirement check. The copies can drift. Every consumer should read these TK device facts from one shared definition, so the check and the writers can never disagree.

Here, `sof_section` caches `entry.sof_section` by reading `get_arg_value("SOF_OFFSETS", 0, 3)`. That literal 3 is the same column that the HIPKMM frame manager, `check_kmm2_interrupt_wait` in the block group, and the requirement check each spell out on their own. Those files also keep private copies of the section numbers. The requirement check names the column `SOF_OFFSETS_SECTION_COLUMN`, and other places just write 3. That duplication is the whole problem: if the devdb layout ever moves, one copy would silently disagree with the rest.

In this file I include `platform/devdb/devdb_tk_facts.h` and swap the 3 for `DEVDB_SOF_OFFSETS_SECTION_COLUMN`. The lazy caching stays as it is. Behaviour must not change, so the shared constant has to equal 3. A test should therefore pin that the section read here still matches what the HIPKMM manager and the block group read for the same block. The other files get the same substitution for their section constants.